The synthetic phone-label set only puts rotated shots on the smaller 1224×1632 canvas, never on the 3000×4000 one, so rotation handling is never exercised at full camera resolution. Rotated shots should appear at both sizes, still about one in four, with varied turns and tagging.

In MakePhoneLabels the canvas alternates by index parity: even indices get 3000×4000 and odd ones 1224×1632. Rotated shots are picked with i % 4 == 3, which is always odd, so every rotated shot lands on the small canvas. The turn count and tagging come from k = i / 4, cycling quarterTurns through 1–3 and flipping tagged every three rotated shots. I'll pick rotated shots with i % 8 == 3 or i % 8 == 6 instead. That keeps the one-in-four rate but puts one odd and one even index in each block of eight, so both canvas sizes get rotated shots.

For the turn and tag values I'll use a running count of rotated shots rather than an expression built from i. This keeps the same cycle of 1, 2, 3 turns with tagging flipping every three, and keeps that sequence tied to the order of rotated shots rather than to the index spacing. A test should pin down that rotated shots exist at both canvas sizes, and that each quarter-turn value appears both tagged and untagged. Any test that expects particular indices to be rotated probably needs updating.